Today a script or silent uninstall run still pulls in the whole GUI toolkit, because the uninstaller's application object is also a wxWidgets application. Headless removals should be able to run with no windowing code loaded at all. Only a GUI run should need the windows, and a missing windows part should refuse that run cleanly. The existing GUI tests must keep driving the windowed uninstaller exactly as before.

UninstallApp currently derives from BaseApp. It overrides OnInit, OnExit, ExitApp and QueryExit, and it owns CreateMainWindow, buildTemplates and the removal-progress code. So even a run that WantsWindows rejects links against the toolkit. I am moving the windowless part into a plain UninstallApp: parsing, refusals, gathering, and RunWithoutWindows. The windowed application becomes UninstallGuiApp, built on top of UninstallApp and living in a separately loaded module. RunEngineWithProgress and IsRemovalRunning move there. Members such as m_programsAtExit and m_removalDone probably stay private to the base, so the GUI code reaches them through GetProgramsAtExit and SetRemovalAnswers. The thread-start failure path has to keep the current reboot answer, so it passes GetEngineRebootAnswer back rather than touching only the done flag.

The tests here construct the application directly and swap wxApp instances. They now need to create UninstallGuiApp, since only it is a wxApp and has frames. SetProgramArguments remains a static on UninstallApp, so those calls stay as they are. The ResolveControls test and the fixtures should still pin down that variables, controls and the input script resolve through the GUI object. UninstallExitRefused now also covers a missing module. That refusal is probably worth its own test once the loader exists.